New key lines written into scenes go through printf-style formatting, and decimals are read with the standard conversions. Both follow the process's C locale, so a host that sets a comma decimal separator could probably write scene files other tools cannot read. Number text should be written and read the same way whatever the locale.

Right now `formatText` measures with `vsnprintf`, allocates the exact size from `sceneAllocate` and formats again. `readDecimal` wraps `strtoll`. Both are shared helpers here, and `%f` follows LC_NUMERIC. The dissolve key writer builds its lines with `" %f\n"` and `" %d 0 0 0 0\n"`, and the motion key writer with nine `%f` and five `%d`. I want the number formatting moved to a dedicated locale-free place built on `to_chars`. That leaves this file with only a plain byte-to-text helper, `textOfBytes`. It copies `length` bytes into zeroed memory, so the NUL is already there. It returns null when the allocation fails.

I would rather replace the varargs formatter than patch it with a locale switch, because that switch would be process-wide. `readDecimal` goes too. Its saturating behaviour has to survive wherever parsing now lives, and `parenOrdinal` still needs its int-clamped value. Every remaining caller of `formatText` or `readDecimal` still needs a look. Tests should pin down several things. `textOfBytes` should handle zero length and embedded bytes correctly. Fixed text should match six-decimal `%f` output for negatives and large values. Decimal parsing should still skip white space, accept a sign and clamp at the int limits.